The topic store's readers need three fixes, and they should be made without changing what users see for well-formed stores.

First, the readers that only look for entry heads appear to walk every line in full. A faster head search is wanted, but it must still find each head exactly once, even when a head, or a "[" inside a line of page text, sits right at the edge of a read block.

Second, a line longer than any sane limit should be reported as a damaged store, not read.

Third, a rewrite must copy untouched bytes exactly. Today an unfinished last line gains a line ending.

Today StoreLineReader hands out the store one line at a time through next(), and every caller loops over all of it, even when it only cares about lines that open an entry. ReadIntroText is one example. It calls next() on every line and then checks IsIntroHead. For a store full of long page texts, that means splitting megabytes of text just to skip it. A rewrite such as DeleteEntry shows a second problem. When the store ends in an unfinished line, here "[Cut]" with no line ending, deleting the entry before it writes back "[Cut]\r\n". The existing hostile test even pins that behaviour, so a line the user never touched changes bytes.

The head-only path is where the risk lies. The store is read in blocks of 1 MB. A search that jumps ahead to the next "[" has to decide whether that "[" starts a line. That decision needs the byte before it, and the byte before it may sit in the previous block. A head can also be split across two blocks. I could keep using next() and filter the heads in the callers. That is simple, but it keeps the cost I want to remove and spreads the same filter over every caller. I prefer a nextHead() on the reader itself that gives the same answers as filtering next() output would, and I switch ReadIntroText over to it. The helper functions ReadLines and WriteLines probably have no remaining users once the callers stream. I still need to check that before I drop them.

For overlong lines, the reader takes a maximum line length, and both next() and nextHead() throw shell::Error whose message says the store is damaged when a line runs past it. The default has to stay well above the 3 MB lines that hostile_veryLongLines_areKeptWhole keeps whole. The limit is there for stores written by a stranger, not for real ones. The head-only path must enforce the same limit. Otherwise an overlong line would be skipped silently on one path and refused on the other.

For byte-exact rewrites, untouched lines should be copied as they were, line ending or not. The expectation in hostile_headWithoutTailAtEnd's neighbour changes from "[Cut]\r\n" to "[Cut]", and the test carries a comment saying why.

The tests need to pin down the boundary behaviour directly. I build a store whose second head starts at exactly 1 MB plus a shift running from -3 to 3. First comes a command entry, then a page entry padded with text to the right length, then a second command entry. I assert that the sizes add up, so the test cannot drift when PageBlock changes. I also place a stray "[" inside the padding text, near the block end, so a search that mistakes mid-line brackets for heads would fail. Over that store, listing, HasEntriesOfKind, ExtractEntry, EntryNameInUse and two deletions must all agree. The deletions must leave exactly first plus filler, and then filler alone.

A second test builds a reader with a 2 MB limit over a store holding a 3 MB line. It checks that the head line is still returned, then that draining with either next() or nextHead() ends in the "damaged" error and never returns normally. A fuzzing harness that runs every reader and three rewrites over arbitrary bytes is also worth adding. It should check that only shell::Error escapes and that no temporary file is left behind. Much of the test file also gets rewrapped, probably to match a narrower formatter width, so those edits are layout only.